When a script in a form fails inside an event (an object's or page's Initialize, a Click, a hosted control's timer tick, PumpData), qxhost tells the operator a line number that counts lines the runtime writes ahead of the author's text, so "line 3" points at nothing the author wrote. The operator should see the line in the author's own text, as global code already does. Separately, class instances still held in the script's variables when qxhost closes a form should run their Class_Terminate once, in variable order, under the form's time and message-box limits, so a bad Terminate cannot hang qxhost.

The host wraps each event's script before handing it to the engine. There is a heading line for the procedure and a line that binds This, and only then the author's text. The line the engine reports is the line in that wrapped block, and the message is built from it unchanged. So a one-line Initialize that divides by zero is told as "line 3", and the engine's own test records a Click failing on the author's second line as line 4, "heading, This, then the author's second line". Global code gets no wrapper. That is why "General code, line 2" for a two-line Declarations is already right, and the compile case stays at line 2 too.

The fix belongs where the error's line in the block becomes the line told to the operator: subtract the lines the host prepends for that kind of event. I could stop prepending the lines instead, but the wrapper is what makes This and the procedure exist, so I will map the number back rather than reshape the generated code. I need to check that m_lineInBlock and the text "..., line N" both carry the corrected number. The engine test expects both to say 2 for the Click case. A hosted control's tick arrives as the procedure's Ctl_ event, which has the same wrapper, so the timer-window test's "Ctl_Tick, line 3" becomes line 1, and PumpData's stack-overflow report becomes line 1 as well.

A single-line script can't tell subtracting the right offset from always reporting line 1 in the way it is reported, because both land on line 1. So I want two-line cases where the failure is on the second line: an Initialize, a Click reached by passing "--click 50,50" to qxhost, and a PellinX timer's Tick. The tick case only builds where QXHOST_PELLINX is defined. To pass extra arguments, the test's Case struct gets an optional vector that goes to Open, defaulting to empty for the existing cases. Each case still has to be told exactly once per form.

The second need is the end of the form. Instances held in global variables when qxhost closes the form should end with their Terminate while the engine is still running under the form's limits, not later during teardown where a loop or a box loop could hold the process. I plan a ReleaseVariables call on IScriptRunLimits. It walks the program's globals in the order their names were made, skips anything that isn't a variable, and moves the value out so a Terminate reading that variable sees Empty. It then runs the pending Terminates before moving on to the next variable. It runs inside Enter, so the time limit and the box window apply. It refuses with E_UNEXPECTED when the engine is closed, has no site, has a close pending, isn't running, or is already inside an entry.

For edge cases: an instance still referenced by another variable or by a cycle doesn't end, and what a Terminate stores during the pass simply stays until close, which runs no further Terminate. A second pass finds nothing. The engine test pins all of this: "terminate kept True", then "terminate held True", the cycle left alone, and a closed engine refusing.

The qxhost test opens a form whose Declarations define a Probe class and set Kept and Other, with a 500 ms time limit. It collects the lines that start with "box ". A Terminate showing its name must give "box end kept" then "box end other". An endless loop must give no boxes. A loop of boxes must stop at ten. In every case qxhost must exit with status 0 in under 60 seconds. The host still needs a look to make sure it calls the new pass before closing the engine.